When no billing day is set (the "수동" manual count), the usage window acts as if there were a billing period with an end, though the count has none. It should show only the days from the count's start to today. The summary also says "최근 7일" even when fewer than seven days have been recorded. It should state the real span.

Today MakeUsageView sets v.period from CurrentPeriodSpan(periodStart, tariff.nBillingDay, v.today) in every case. For a manual count, where nBillingDay is BILLING_MANUAL, that gives a span with an end of its own, and the period charts and allowance then show that invented end. I will keep that span's end as a separate projectionEnd, because the projection still has to run somewhere: the end of the count's current 30 days. v.period becomes periodStart through today + 1. I use std::max(v.today, periodStart) so the span is never empty when today falls before periodStart. bManual records which case applies so the dialog can word things to match.

For the summary I also take nRecentSeconds from RecentCharged(history, now, tariff.nUnitSize). The text then gives the actual span, such as "2일 16시간", whenever the record is younger than seven days. The UsageView header gets the new fields. Tests should check three things: a manual count shows no period past today, a young record names its real length, and a full week still says "최근 7일".